The unified tag facade covers ID3v1, ID3v2, APEv2 and FLAC. Ogg files (Vorbis and Opus comments) and MP4/M4A files have their own tag units, but the facade cannot load, edit, save or remove their tags. A caller working with one tag interface across formats has to fall back to those units directly for these two common container types. I want Ogg and MP4 to take part in the facade like the other formats: load, save, remove, unified read-back, native item listing and deletion, audio attributes, and access to the format's own tag object. For MP4, the facade's padding preference should be honoured on save.

This header holds the adapters that bridge each tag unit into the facade. Each one derives from TFormatTag, owns the unit's tag object as a public member, and forwards the virtual interface to it: FormatName, Clear, Loaded, load and save to file or stream, RemoveFromFile, Assign, Count, TagSize, GetUnifiedTags, DeleteEntry, Prepare, NativeItems, DeleteNativeItem and AudioAttributes. A static Convert turns the native tag into TUnifiedTags. Only ID3v1, ID3v2, APEv2 and FLAC adapters exist. The Ogg and MP4 units are never reached through the facade, because nothing adapts them.

I'll add two final classes in the same shape, so the facade's generic code handles them with no special cases. For Ogg I wrap TOpusTag from the Vorbis/Opus unit and name the format "Ogg", since one unit serves both codecs. Most of its members forward inline: LoadFromStream, SaveToFile, SaveToStream (the buffered flag goes unused), Count, TagSize through CalculateTagSize, and DeleteNativeItem through DeleteFrame, with the size_t index cast to int. LoadFromFile, RemoveFromFile, Assign, DeleteEntry, Prepare, NativeItems and AudioAttributes are declared here and implemented out of line. Ogg comments are NAME=value fields just like FLAC's, so Prepare should use the shared PrepareFields helper rather than copy the FLAC adapter's logic. Pictures can go through PictureInfoOf and UnifiedPictureOf, which reuse the FLAC PICTURE structure. Loaded reads Tag.Loaded as a field, because the Ogg unit exposes it that way.

For MP4 I wrap TMP4Tag, where Loaded() is a method. Here load and save to both file and stream go out of line, because an MP4 save has more to decide. The facade has an MP4KeepPadding setting, but adapters see only their own unit. So the adapter gets a KeepPadding member, true by default, which the facade copies in before a save. I keep this as a plain field rather than widen the SaveToFile signature for every format. MP4 also has Xtra fields next to its ordinary items. NativeItems lists the items first, then the Xtra fields with "Xtra" as their description. DeleteNativeItem therefore has to map an index past the item count into the Xtra range, which is why it lives out of line and does not forward. TagSize uses CalculateSize.

Elsewhere, the TTags accessors Ogg() and MP4() return the units through the new adapters, and the new headers have to be included here. The header comment must now list Ogg and MP4 as well. Still to check: the load order covers both types, and that the facade really does copy MP4KeepPadding before every save path.

Tests should pin down that a save leaves the audio untouched. For Ogg, that means the page data after the header packets, even if pages get renumbered. For MP4, that means the payload of every top-level mdat, even when moov moves. Independent readers (mutagen, ogginfo, opusinfo, ffmpeg) must accept the saved files. Beyond that, the tests should check round-trips of list fields, number/total pairs, pictures, and deletion of an MP4 Xtra field by its native index.